The OpenGL device never creates its GUI drawing interface. Its slot stays empty after construction, so any caller that asks the device for the GUI draw interface (SUPERCLASS_GUIDRAWINTERFACE) gets nothing back. GUI rendering through the OpenGL device should work, so the device must supply a working GUI drawing interface from the moment it is constructed.

Right now the OpenGLDeviceC constructor only builds viewport_. The guiDraw_ member, an Owned<DeviceInterfaceC>, is left empty. The header comment says it should be made in the constructor and handed out by queryInterface, so a query for the GUI draw interface probably returns null today. The fix is to build the OpenGL GUI drawing object in the constructor's initializer list, right after viewport_. I pass it `this` so it can reach back to the device for its drawing work. That means including its header in this file.

Creating it eagerly, instead of on first query, matches the documented intent and keeps queryInterface a plain lookup. The back-pointer is only safe because the device owns guiDraw_ and outlives it. The GUI draw object should therefore not use the device while it is being constructed or destroyed. I also want to update the header comment to mention the back-pointer. A test should construct the device, query SUPERCLASS_GUIDRAWINTERFACE, and check that the result is non-null and stays the same object across calls.